The project's C++ sources, this BMP decoder test file among them, do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some long initializer entries run past the column limit while others wrap. Switch labels are stacked on one line, and trailing comments are aligned in different ways. The whole tree should be brought to a single consistent layout with no change in behaviour, so that reviews and later diffs show only real edits.

This is a whitespace-only job for the BMP test file. The offset constants for the 40-byte header list have to be rewrapped so the first line is filled to the limit. The one-line operator<< for BadCase has to become a braced body on its own lines, which is how the other sources treat short free functions. In badCases(), the "OffsetInsideHeader" and "OffsetPastEnd" entries go over the column limit. Each needs its expected message moved to a continuation line aligned under the entry's name, just inside the opening brace. Every string literal, offset and patched value has to stay exactly as it is, because the tests compare the thrown messages, "BMP: the pixel data offset 20 points inside the header" for example.

I am doing this with the project's formatter rather than by hand. The same rules then reach the decoder source, where stacked case labels and trailing-comment alignment differ. They also reach the inflater and deflater tests, the settings reader, the filter bands and the stream class. Fixing this file by hand would leave the others drifting, and the next run of the tool would only reformat them again.

The risk is low, but a reformat can hide an edit, so each file needs a check that only whitespace and line breaks differ. The existing test suite is the real guard. The bad-case tests should still pass with their names and messages unchanged, and the decoder should still reject the same header sizes and bit counts. No new test is needed, because nothing behaves differently.